Numbered channel samples are named with a two-digit code such as 07. The code that builds that code should make the under-100 assumption explicit instead of relying on a general formatter and a spare buffer. Tests should also show that a channel like 08 is found at its own slot.

In cStackReader::FindChannels, when no letter-coded sample is found for channel c, the two characters at `at` in the name are replaced with the channel number. Today this uses snprintf with "%02d" into a 12-byte buffer, then replaces them with the whole null-terminated string. That is correct only while c stays below 100. At 100 or more it would put three characters in place of two and change the name's shape, and nothing states that limit. The buffer size and printf machinery also hide how small the job is.

I'll add a static_assert that kAENumVoiceChannels is below 100, build the two digits directly from c / 10 and c % 10, and call replace with an explicit length of 2, so no terminator is needed. The letter-code-first lookup does not change. In the ChannelsByLetterThenNumberCode test I'll add a "08" sample and expect it at alt[8]. That pins a leading zero with the digit 8, which would break if the number were ever read as octal. The test still expects an absent channel to stay nullptr.